The main-window layout test expects several geometries that look like typos. The date pickers are 96 wide, not 89. The binary-path edits start at 104 and are 214 wide, not 101 and 217. The second "..." button is at 325, 56, 25, 19, not 328, 57, 22, 18. "Data inicial:" sits at 88, not 91. Nothing in the test says these are deliberate, so someone could "correct" them back and bring the overlaps back. Each one needs a short note giving the reason.

The test builds each expected widget with `row(name, rect, text)` and checks the labels against a table of positions. The values are already right, so nothing about behaviour has to change. What is missing is the reason behind each one.

A reader comparing the geometry with the earlier numbers would see:
- `dtpDataIniMFD` and `dtpDataFinMFD` at 96 wide instead of 89;
- `txtCaminhoBinMF` and `txtCaminhoBinMFD` at x 104 and width 214 instead of 101 and 217;
- `BitBtn3` at 325, 56, 25, 19 instead of 328, 57, 22, 18;
- `Label5` at 88 instead of 91.

Without context these look like drift, and reverting them would quietly bring the clipping back.

The reasons are:
- With the fonts we ship, a four-digit year ran into the picker's arrow at the narrower width.
- "Binário MFD:" needed the edits to start 3 pixels further right. Their right edge stays where it was, since 104 + 214 equals 101 + 217.
- `BitBtn3` now matches `BitBtn2`'s size and x, level with the first button.
- "Data inicial:" moves left to stay clear of its picker.

I'll put a comment above the first row of each affected group, and one above the labels table, naming the old values. Keeping the old numbers in the comment lets a reviewer see exactly what was rejected. I won't add a separate test for these values, because the existing exact-geometry checks already pin them down. The form definition itself probably carries the same numbers, and it is worth a look to check it agrees.